Scripts can only switch relays on or off. There is no way to turn a relay on for a fixed length of time and have it go off by itself. A script that wants a short pulse has to sleep and write again. That timing is coarse, and it collides with a running program whose steps overwrite the relay. What I want is for a script to pulse one or more relays at once, each for its own length, timed on the sequencer's clock. During a run the program's steps must not cut a pulse short. Instead, whatever the steps wrote comes back at the off edge. An explicit script write to a pulsed relay should end that pulse. A pulse must never stay on after the board is let go.

Today Model offers writeRelays and switchRelays. Both lock, remember the relay byte, write through the session, and show the written pattern on the form. Nothing holds a relay for a duration, and the only timing lives in the Player, which Model reaches through setTimerObserver and timerSetting. I want a pulseRelays entry point that takes pairs of relay number and length. It should write every pulsed relay on in one write, and the off edge should happen on the sequencer's clock rather than in a script-side sleep. The session already stamps lastWriteStartedAt_, so due times can be measured from the on write's start.

The state belongs in BoardSession, next to relayByte_: a pulsed_ mask, per-relay due times, and a beneath_ byte holding what each relay returns to. writeSome then folds in the rule that a program step writing to a pulsed relay only updates beneath_, so the relay stays on. In Model, pulseRelays converts the pairs to a mask and a length array before taking the lock. The beneath value depends on whether a run is active. Under Run::Idle it is 0, so the relay goes off. During a run it is the current relay byte, so the current step's value comes back at the off edge. Direct writes are different. writeRelays cancels every pulse and switchRelays cancels the pulses in `which`, both before writing, so the user's write takes the relay over and nothing fires later. The cancellation only drops the mask bits, with no extra write.

For the sequencer to wake at the off edge, timerSetting should report the session's nextPulseDue alongside the Player's own setting. That value is 0 when nothing is pulsed. Starting a pulse has to poke the timer thread, so Model keeps a copy of the observer passed to setTimerObserver and calls it after a successful start. The timer thread then calls endPulsesDueBy(now), which writes all the due relays back to beneath_ in one write. A failed off edge still counts as commanded. endPulses ends every pulse with the relay off, for when the holder lets go, and the session does the same in close and before open replaces a board. publish must carry pulsedRelays, the due times, and relayByteBeneathPulses, so front ends can show both what is on now and what will remain.

Pulse edges are not user clicks. The form's showWrittenPattern probably touches the program rows, so pulse edges go through a smaller helper instead. It walks devices::kRelayMap and calls form_.showRelay only for the bits that changed. Relays above relayMask are masked off inside startPulse. A repeated pulse on the same relay cancels and restarts its due time. The other pulses keep their own due times, so each relay ends on its own schedule.

Tests should pin several behaviours. With no run, a pulse ends off. During a run, a step written while the pulse is active is held until the off edge and then appears. writeRelays and switchRelays cancel the affected pulses with no later edge. Pulses with different lengths end at their own times. timerSetting reports the earliest due time, and 0 when nothing is pulsed. close and open end pulses with the relay off. A failed start writes nothing pending.